A shop purchase that succeeds ends with a notice box saying "购买成功！", but that box shows a yellow warning triangle with an exclamation mark. The notice is good news, and the warning sign makes it read as an error. The box used for such single-button notices should show the same neutral information sign as the buttonless notice, so success messages no longer look like alarms. A test should confirm it.

The icon generator writes three message-box icons. Msg0.ico comes from infoIcon, a round badge with an "i". Msg2.ico comes from questionIcon. Msg1.ico comes from exclamationIcon, which paints a gradient triangle with a dark outline and a "!" inside. Msg1 is the icon of the one-button notice box. That box shows every notice with one button, including "购买成功" after a purchase, so good news arrives with a warning sign. The fix belongs in the art and not in the caller. I could make the shop pick another box type, but every other notice with one button would still carry the triangle, and it is the icon file that gives the wrong meaning.

So Msg1.ico becomes infoIcon() too. exclamationIcon then has no users, and I remove it so the generator does not keep dead drawing code. A short comment says why box 1 reuses the neutral sign, so nobody later puts the warning triangle back. Real warnings in the game still get a QMessageBox::Warning from the view, so the exclamation glyph survives where it belongs. The shop loopback test should record the icon file of the notice it sees. It should check that the file is non-empty, and compare that image, converted to ARGB32, pixel for pixel with Msg0.ico resolved through the pool's icon path. That pins down that success shows the information sign.